In the configured-parameters view, a sysctl.d exclusion line written with a glob, such as "-vm.*" or "-kernel.*name", should not be treated as excluding anything, because an exclusion only takes a full key. Such a line should not mark parameters as excluded rows. Instead it should be listed as a bad line the boot cannot use, and selecting it should put the file, line number and the reason on the bottom line.

An exclusion in a sysctl.d file names one full key, so "-vm.*" excludes nothing at boot. The configured list should say exactly that. No parameter should show as excluded because of a glob, and the line itself should appear among the problem rows. For a file holding the two glob exclusions and "kernel.hostname = box", the summary should read "1 parameter named at boot, 0 running otherwise." The hostname row should read "same kernel.hostname box → box", followed by two rows starting "bad line " and ending in the offending text. I still need to check how the parser currently handles a leading "-" with wildcard characters. It probably either expands the pattern against the live tree or keeps it as a key that never matches. The fix belongs where exclusions are parsed: a key containing glob characters should become a bad line with a reason, not a pattern or a literal key.

The test should pin several things down. vm.swappiness and kernel.domainname must not be shown at all. The bad-line rows must keep file order under the valid entry. Moving down onto the first bad line must put "<path>:1: an exclusion takes a full key: a glob excludes nothing" on the bottom line, using the fixture path for 10-site.conf. The second glob, with its wildcard in the middle, matters because it rules out any rule that only checks for a trailing star.